When several lost names are set in the clear along the lower strip, each one is placed by its own separate call. Setting a batch of names should reuse the work between them. It must still give exactly what placing them one at a time gives.

Today PlaceNameWhereClear copies the canvas into a trial. It marks the texts from first on that start with the ellipsis and whose end belongs to this name alone, erases them, restores the font size, and hands the trial to RoomSpanning. RoomSpanning builds a fresh FreeRoom over it and keeps clear of kept. PlaceLostNamesWhereClear calls this once per lost node, so each name pays for a canvas copy and a new room, probably the costly part. My plan is a batch call taking each name's number and x. I will pull the copy search out into CopiesGivingWay, which returns their indices. RoomSpanning will take a prepared FreeRoom, and the room's leaveOut will stand in for erasing copies on a trial.

The edge cases come from the order of the work. A later name must see earlier names' text and the erased copies. Indices shift after erasure, so copies must be found against the current canvas. I still need to check how the room learns of new text. Empty names find no room, and copies of names that find none stay standing. The caller then collects its entries and makes one call. The tests pin both sides down. Names placed together must match one by one in count, texts and positions, with some found and some not. A room leaving texts out must answer as the canvas with them erased.